The platform headers sit in one flat folder, and pure logic such as contrast ratios and message-box answer codes lives in the platform namespace. That mixes Qt-bound code with testable rules. The tests should follow a layout where platform headers are grouped into subfolders and those rule-level pieces belong to rules.

This test file includes the colour helpers from the flat platform folder. It computes contrast with platform::contrastRatio and primes MsgBoxRecorder with platform::vbNo. The headers are moving into subfolders such as runtime, drawing and system. The contrast maths and the message-box answer codes now count as rules, under the rules namespace and a standins subfolder. So this file needs the Colors include pointed at platform/runtime. It also has to call rules::contrastRatio and pass rules::vbNo. platform::toRgb is still used as the argument and stays in platform, and I need it to return something rules::contrastRatio accepts, which is probably rules::Rgb.

I could add a using-directive the way the platform unit test does. But qualifying the two uses explicitly keeps it clear which layer each name comes from. The shared recorder header now defaults to rules::vbOK, but its parameter is a plain int, so my argument only has to be an int.

No behaviour changes. The existing shortcut test still has to see the refusal or ending question answered with No, and the contrast helper has to give the same ratios. A compile and a run of this suite is the real check.